The optional dithering in the image quantiser produces speckled, noisy pixels on small palette icons. At these sizes the pattern reads as dirt, not as a smooth gradient. Quantisation should always map each opaque pixel to its nearest palette colour, and the unused dither option should go away.

Right now `quantise` takes a `dither` flag. When it is set, it adds an offset from a 4x4 Bayer matrix to each channel, scaled by 6 around the midpoint and clamped to 0–255, before calling `nearestPaletteIndex`. On tiny icons a per-pixel offset like that breaks flat fills into a checker pattern, so it does more harm than good. I could lower the strength or only dither gradients, but the simplest honest fix is to drop the option entirely. The function then just maps each pixel with alpha at or above 128 to the nearest palette entry and leaves the rest transparent. `c` becomes const.

The header declaration and its comment must lose the parameter too. Any caller that passes `true` will stop compiling, which is useful because it tells me which callers need a look. Icon drawing may need small geometry tweaks where it relied on dithering. A test should pin down that a uniform colour quantises to a single index and that alpha below 128 stays unset.